The kernel end-to-end suite misses several real-machine setups that firmstep has to handle. NVMe namespaces that sit among the virtual devices, under native multipath or over fabrics, must each be listed once as NVMe and reached through a live controller. Downloads through a disk whose queue carries less per request than the drive would accept, as behind a USB 2 bridge, must still deliver the whole image. When many drives are slow to answer, every one present at the start must be listed. The shipped configuration, which now loads more plug-ins, must still report a machine without VT drives cleanly.

The kernel suite checks that each drive is listed once through the pass-through plug-ins and runs download, activation and hot-plug scenarios. Its test of the shipped configuration expects five "Plugin loaded - " lines and no complaint except the final no-drives error. None of the tests puts an NVMe namespace under /devices/virtual, limits a disk's request size, or makes drives slow to answer. Those are the cases where firmstep is most likely to go wrong on real machines, and the suite would not catch it.

Multipath and fabrics come first. Under native multipath the namespace nvme1n1 belongs to subsystem 1, and its controllers here are nvme3 and nvme4. No controller named nvme1 exists, even though the name suggests one. I set nvme3 to "resetting" and nvme4 to "live", and I add a fabrics namespace nvme5n1 whose one controller nvme5 is live. The bed answers only on the nodes of live controllers. So if firmstep sends the command to the wrong controller, or guesses a controller from the namespace name, the drive goes missing. The test then asserts the total count of six, exactly one row per serial, and that each row ends in "NVMe". That catches both a missing drive and a duplicate. The bed needs a call for adding such a namespace with its parent path and its controllers' states.

For the queue limit I give a disk a 120 KiB request limit and a description with max_download_blocks=512. The drive would take 256 KiB segments and the library sends 128 KiB, so only the kernel's limit stops the request. The test checks the announced I/O transfer length of 122880, which is 120 KiB. It then checks that the saved revision becomes VT02 for a 300 KiB image, because only a complete download would save it. The bed's addDisk takes an optional limit that defaults to 0, so existing callers do not change.

The slow-disk test uses 32 disks with sd-style names (sda to sdz, then sdaa onward). Majors are 8 for the first sixteen and 65 after that, and minors step by 16, as the kernel numbers them. Building the serials with snprintf is why <cstdio> gets included. A 40 ms delay on each disk's first answer makes the probes add up. The test runs twice. The shipped configuration must wait for the first disk scan. A written configuration then loads cvpl-os-devices last with ScanTimeout=-1, so the pass-through probes run on the framework's work thread after loading and take well past the one-second settle. In both runs every KMANY drive must be listed, and in the second run exactly 32 lines must carry KMANY. The bed needs a way to write a configuration from text and a setting for the first-answer delay.

The shipped configuration now names eight plug-ins, so the loaded count becomes 8. One of them is cvpl-storelib, and on a machine without a StoreLib library it probably warns "Could not initialize StoreLib". That warning is expected on the build machines. I remove from the complaints only the lines that begin with it. The check that the no-drives report is the single remaining complaint stays strict, and so does the rest of the shipped test.

The queue-limit and slow-disk tests are free-standing, not fixture tests. Each one builds its own bed and skips when KernelBedUnavailable reports a reason, as the existing shipped test does. The multipath test can use the fixture, because it only adds devices to the standard bed.